When the daemon starts in a workspace whose `.vesk` entry is a plain file, it dies with "Error: File exists (os error 17)". That is the bare system message and does not say which path is wrong. When `.vesk/index.db` is a folder, the database library gets to try it first and fails with "unable to open database file" plus an error-code cause. Startup should instead refuse a wrong kind of entry up front, naming the full path, what it is and what was expected. A user should see at once what to move or delete.

Today startup creates `.vesk` and opens `.vesk/index.db` without checking what is already at those names. A regular file at `.vesk` surfaces as the raw errno text "File exists (os error 17)", with no path. A folder at `index.db` is passed to SQLite, which reports "unable to open database file: <path>" with "Caused by: Error code 14". Both messages are accurate, but neither says that the entry is simply the wrong kind. The session log hits the same errno text for `.vesk/history`.

I want one shape of refusal everywhere a workspace entry is opened: "Refused <path>: it is <kind>, not a folder" or "…, not a regular file". So a file at `.vesk` yields "Refused <ws>/.vesk: it is a regular file, not a folder". A folder at the database path yields "Refused <ws>/.vesk/index.db: it is a folder, not a regular file", with no "Caused by" section, because the check happens before SQLite is asked. I could instead try to rewrite SQLite's error code 14 into a nicer message, but code 14 covers many causes and does not say the entry is a folder. Checking the kind first, through the opened `.vesk` folder and never through a link, gives an exact message. It also lets me name links and FIFOs the same way. The GraphDB header grows an `open_in` that takes the folder and a name, and it checks the database plus its journal and log files beside it.

This breaks the backtrace test. That test relied on the folder-as-database case to produce an error with a cause chain, and that case now stops before SQLite with a plain refusal. It still needs an error that carries a "Caused by" chain. A regular file of 4096 bytes of 'x' at `index.db` passes the kind check, and SQLite then rejects it with "file is not a database" and "Error code 26: File opened that is not a database file". That message has no path in it, so the expected text changes accordingly. The loop over VESK_BACKTRACE values stays as it is.

The tests should pin the exact refusal text, including the full workspace path, for both the `.vesk` file case and the `index.db` folder case. They should also check exit status 1 and empty stdout for the `.vesk` case. For the backtrace case, they should pin the non-database cause chain. Other callers probably need matching updates: config reading should warn and fall back to defaults for a folder or FIFO, the session log should refuse a file at `history`, and the session memory writer should refuse a symlink rather than replace it.